Converting a setting image to JSON text and reading it back does not reliably return the same image when every field sits at its highest allowed code and the reserved bytes are all set. The round trip should be lossless for any valid image.

The JSON text path, SettingJson::ToJsonText followed by SettingJson::FromJsonText, should give back exactly the image it was handed. The existing tests cover named parameters such as "A.eq.1.gain" one at a time, but nothing covers the extreme case. That case is an image filled with 255 and then clamped by ImageCheck::ClampCodes, so each coded field sits at its maximum legal value and the untouched reserved bytes stay at 255. My guess is that either the writer leaves reserved bytes out of the text, or the reader rejects or rewrites values at the top of their range. Either way the image that comes back differs, or the Result holds an error instead of an Image. I still need to trace which of the two it is.

I start from a filled image clamped through ImageCheck, not a hand-built one. That keeps the test tied to whatever ImageCheck treats as the valid maximum for each field, so it will not drift if code ranges change. The conversion in SettingJson probably has to carry reserved bytes through and accept codes at the top of their range. The test should check that the result holds an Image and that it equals the input byte for byte.